The camera control can be used from several threads at once. Today, register-table traffic and text commands can interleave on the same camera link and corrupt each other's request/reply pairs. Destroying the control from inside one of its own callbacks can also free it while that callback is still running. Exchanges on the link should stay whole, and destruction should be safe in both cases.

Right now Create gives both SyncTable and TextProtocol the camera, but neither has a lock. The TextProtocol header says its owner serialises Send and Recv, and nothing here does that across the register table and the text commands. Destroy just deletes the control. The fix is for the control to own one m_LinkLock and share it into SyncTable and TextProtocol at creation, before any exchange can happen. That way tap-balance flash commands, text commands and register traffic all serialise on the same mutex. The alternative, a separate lock inside each exchanger, would not stop one of them interleaving with another on the wire.

For Destroy, a callback such as the text_command handler may call Destroy while a frame of the control is still on the stack. So I first detach the camera's handlers, so that none of them can reach the control afterwards. Then I delete only when m_Frames.retire() reports that no frame is active. Otherwise the last frame to leave probably does the delete; the frame mechanism still needs a look to confirm that. Tests should cover two things. First, a Send/Recv pair from the text path and a SyncTable exchange on another thread never interleave. Second, Destroy called from inside a callback neither frees the control early nor leaks it.